The leak-checking helper that counts live GL buffers and vertex arrays only looks at names below a fixed cap. Over a long test run, such as the new whole-game replays, names grow past that cap. Leaks then go unnoticed. The count should cover every name the context has handed out.

Right now liveNames() walks names from 1 up to a hard-coded 4096. For each one it asks glIsBuffer and glIsVertexArray and counts the hits. That works while a test binary allocates few objects. The replay suite, though, runs whole games with real rendering and probably creates and deletes many buffers and VAOs along the way. Once new names go past 4096, anything leaked up there stays invisible, and before/after comparisons still look balanced. I could just raise the constant, but any fixed bound fails the same way later.

So instead I ask GL for a fresh buffer name and a fresh vertex-array name. I take the larger one plus a margin of 64 as the scan limit, then delete both probes right away so they don't count themselves. This is probably accurate because names tend to be handed out in rising order, but GL doesn't promise that, which is why I keep the margin. Also, glGen alone doesn't make glIsBuffer true until the object is bound, and I delete it anyway, so the probes shouldn't skew the count. I need std::max, so <algorithm> comes in. A test should show that a buffer leaked after many allocations still shows up in the count.